The PROXY header parser test and the update service's behind-a-balancer test keep their cases as C++ tables built with small byte-assembly helpers. Adding or reading a case means decoding helper calls and escaped strings, and every change needs a rebuild. Other tests in the project already keep their cases in plain data files under tests/data. These two should do the same: each case is one readable row, and the expected outcome is written in words. A failure should report every mismatching case, not stop at the first one. These are native tests, so they must be able to open the data files too.

Today the header test builds its inputs with ProxyV1, ProxyV2 and the kV2Inet body. It checks ParseHeader's result with ASSERT_EQ, and only for Complete rows does it go on to check the size and the "address:port" client. The balancer test has its own struct table of source address, prefix, expected answer and log pattern. It checks the answer and the log line separately. Both tables are hard to scan, and the ASSERT means the first bad row hides all the rows after it.

I want each test to be a loop over ReadDataRows. The header file's first column holds the raw bytes and the second holds the outcome as a sentence. The balancer file holds the source address, the prefix, the outcome and the log pattern. For the header test I fold everything into one string: "incomplete", "malformed", or "complete" followed by the size, plus " address:port" when hasClient is set. One EXPECT_EQ against that string covers what the three old checks covered. It also keeps going past a failure and prints the offending bytes. For the balancer test the outcome is "location" for kPackageLocation, the number for any other nonzero answer, and "none" for zero. I append ", not logged" when service.Logged does not match the fourth column. A wrong answer and a missing log line then show up in one comparison instead of two.

The catch is that ReadDataRows currently goes through ReadWholeFile and WindowsPath from the Wine test environment. That path only works under Winelib. This file uses pid_t, loopback sockets and /proc-style CPU ticks, so it is probably built natively. I am changing ReadDataRows to open the file with std::ifstream, using QV_SOURCE_DIR as a Unix path. Winelib and native builds can both open that. This also drops its dependency on test_env.h. I still need to look at whether anything else relied on that include coming in transitively.

The binary rows are the delicate part. The inputs contain CR, LF, NUL, bytes above 0x7F, a run of 69 spaces, and an empty input for the Incomplete case. I need to check how DataRow turns a column into bytes, meaning which escapes it understands and how it quotes. I also need to check that the blank-line and '#'-comment skipping in ReadDataRows cannot swallow a real row. A row that is only spaces or starts with '#' would vanish. Every case has to be rewritten from the helper calls into that form by hand. That includes the signature-mismatch case, the 513-byte body, the TLV-suffixed body and the IPv6 body with its scattered nonzero bytes. The sizes and the client addresses then have to match what the old table expected.

Once the tables move out, ProxyV2 and kV2Inet have no users. The one remaining use is the holding connection's prefix, and I will write that as its literal v1 line. Comments above each test will name the data file, so a reader can find the cases.

The data files should reproduce every old row with the same verdict. That includes the truncated v2 headers at 14 and 20 bytes, the bad versions and families, and the lone "\n" terminator. The balancer rows should keep the regex patterns for the kernel-chosen ports, and the client-limit row should still rely on the connection held open before the loop. If a file were misnamed, ReadDataRows would likely return no rows, so I will run the tests once with a deliberately wrong expectation to confirm the rows really arrive.